When the device behind a shared serial port vanishes (a USB adapter pulled out, the far end of a pseudo-terminal closed), clients are not told. Their Sends keep queuing or waiting for a device that may never return, and nothing happens when it is plugged back in. The port should outlive its device. Clients should get one error when the device is lost and one event when it returns. Sends made in the meantime should fail at once. When the same path reappears, the port should come back with every setting intact, and clients should keep their connections without reconnecting.

Today the port only knows the usual line events. The port-event task's HandleEvents turns EV_RXCHAR, EV_BREAK, EV_CTS and the rest into client notifications. When the device disappears, a write fails with an error, but the manager has no notion of "gone". A synchronous Send returns E_FAIL. An asynchronous one is queued and its failure is only traced, and every later Send does the same. The driver side is gaining a hang-up path. It ends pending I/O, reports EV_EVENT1, waits on the device path through an inotify watch, reopens it with the handle's DCB, DTR, RTS and break, and reports EV_EVENT2. So the manager needs to listen for those two bits and tell its clients.

I'll add EV_EVENT1 and EV_EVENT2 to COMM_PORT_START_MASK. While the device is gone the wait then just stays pending, and the comm-port thread spends no processor time, with no polling and no timer. HandleEvents checks those two bits last, because data and line events reported by the same wait happened before the loss. Loss fires OnError with spoDeviceLostError (1005): the port can neither send nor receive, and clients already ignore error codes they do not know. Return fires OnPortEvent with spoDeviceBackEvent (5), because the line is usable again and nothing failed. Both codes are added to the type library's enumerations. The manager gets an atomic m_bDeviceLost, set and cleared by the port-event task. Send checks it and returns E_FAIL at once, synchronous or not. I prefer that over letting writes queue against a driver that fails them anyway. I'm documenting all of this in the header's design comment.

There is a window left. An asynchronous Send queued just before the port hears of the loss still fails on the comm-port thread and is only traced. The existing test that expects S_OK must accept either result. A new test should unplug, check that each client gets one OnError, check that Send fails immediately, then replug and check for one OnPortEvent, sends working again, restored settings, and bytes received before the loss still delivered.